Short strings get only 22 bytes of inline room, because the object keeps a separate pointer to its current text alongside the inline array and carries padding around the capacity and the secure flag. Many of the texts we handle are between 23 and 31 bytes, and each one costs a heap allocation. I want texts of up to 31 bytes to live inside the object, without making the object any larger, and with growth, self-append, secure wiping and moves behaving as they do now. The documented inline limit and the tests should state the new room.

Today TnString holds a `buffer_` pointer that aims either at `inline_` or at a heap block, next to `length_`, a 32-bit `capacity_`, a `bool secure_` and a 23-byte `inline_` array. The pointer and the inline array are never both needed, since the text is in exactly one of them. Every access reads `buffer_`, so the pointer is redundant whenever the text is inline, and those bytes are lost to the inline room.

I'll overlay the heap pointer and the inline array in an anonymous union. The capacity alone then tells where the text is: it is on the heap when the capacity exceeds `kInlineCapacity`, and otherwise in `inline_`, including the null state with capacity 0. To keep the object at 48 bytes with 32 of them for text, I pack the capacity into 31 bits and the secure flag into the last bit of one word. A capacity never goes past the int32 range, so 31 bits are enough. `capacity()` casts back to int32 and `isSecure()` compares against zero. I could store an explicit "on heap" flag instead, but the capacity already carries that information. Keeping a pointer and shrinking something else would not free a whole 8 bytes.

Every former use of `buffer_` becomes a `data()` accessor that picks `heap_` or `inline_`, and `cStr()` does the same. That covers assign, assignBytes, appendChar, append, appendPadded, charAt, setCharAt, duplicate, and anything else in the implementation that still needs a look, such as wipe, clear, move, adoptBuffer and the secure zeroing of a released block. Comparisons like `capacity_ < int64_t{count} + 1` read the bitfield and still promote correctly.

The union brings one new hazard. Writing `heap_` overwrites the first bytes of `inline_`. When a string grows from inline to heap while its source is its own inline text, the bytes must already be in the fresh block before the pointer is stored. The same holds for a source pointing into the tail of the inline text. Going the other way, from heap back to inline as `allocate(4)` does after `allocate(100)`, the heap pointer has to be read, and the block wiped and freed, before `inline_` is written. The header comment and `kInlineCapacity` change to 31 bytes of text and 32 bytes of room.

The tests need recomputing from the existing growth rules. Char-by-char growth now stays inline through 31 characters with capacity 32, then jumps to 132 and 532. A short assign, an append to empty, allocate(4), dump output and the oversized-request cases all report 32. Assigning 40 over "abc" gives twice the inline room, 64, and appending 30 bytes to "abc" gives 136. The move test's "heap" string is only 29 bytes, so it would now fit inline; I lengthen it so that the case still covers overwriting a heap string with an inline one.

Self-append should pin the union hazard down. Starting from "abcd", two doublings fill 16 bytes inline. The next doubling needs 32 bytes plus the NUL, which does not fit in 32, so it grows to 132 with the inline source being replaced mid-copy. Further doublings reach 256 bytes and 1028. A 30-character inline string appending 5 bytes from its own offset 25 must reach 144 and the expected text. These cases fail if the pointer is stored before the copy.